Script files from the ANSI years, saved in code page 1252 with no byte order mark and not valid UTF-8, are read as if they were UTF-8. Letters such as ü, é, € and curly quotes come out as replacement characters, and saving the file writes those back, so the original bytes are lost. Such files should be read as Windows-1252 and saved back byte for byte when unchanged. If an edit adds a character that code page cannot hold, the user should be asked before that character is dropped, with the choice to save as UTF-8 instead.

Today decodeText looks for a byte order mark and otherwise treats the bytes as UTF-8. The existing test says so openly: a lone byte 0xE9 decodes to whatever QString::fromUtf8 makes of it, which is not the character the author of the file meant. encodeText then has nothing to return to, because the file was never remembered as anything other than UTF-8. Any editor that opens and saves such a script through this pair rewrites it. That is the cause, and it shows up in the query window, the object text editor and the version store reads.

My plan is a third reading rule. If there is no mark and the bytes are not strictly valid UTF-8, the file is code page 1252 and decodeText reports TextEncoding::Windows1252. Valid UTF-8 stays UTF-8, and an empty file stays UTF-8 too. "Strictly" matters here. A truncated trailing sequence such as 41 c3, an overlong form such as c0 80 and an encoded surrogate such as ed a0 80 must all fall to 1252. A lenient validator would accept some of them and then lose bytes on the way back out.

For the code page I want my own table rather than QStringDecoder("windows-1252"). The platform may not offer that codec at all. Even where it does, I need a strict round trip for all 256 bytes, including the five the code page leaves unassigned. I map those to the C1 control with the same value, so 0x81 reads as U+0081 and encodes back to 0x81. 0x80 is the euro sign and 0x9F is Ÿ. The test can still compare my table with the system decoder whenever that decoder is valid. That keeps the two honest without depending on it.

Writing needs a way to know whether a text fits, so I add canEncode(text, encoding). For every Unicode encoding it is always true. For 1252 it is true only when each character is ASCII or Latin-1, one of the mapped characters, or one of the five C1 fallbacks. Note the asymmetry: U+0081 fits, but U+0080 does not, because byte 0x80 already means €. Greek letters and anything outside the BMP do not fit.

Beyond this file, the editors need a step before saving. If the text no longer fits the file's encoding, ask "Save as UTF-8?" with Yes and No. No leaves the file untouched and the text still modified. Yes switches the remembered encoding to UTF-8, so the next save does not ask again. Both the query window and the object text editor need it. The store's single, bulk and latest content reads should probably all go through decodeText, so a 1252 file reads the same each way. That still needs a look.

Tests should pin down several things. A mixed sample of 1252 text must decode to the right characters and encode back to the exact bytes. All 256 bytes must round-trip, with the euro, C1 and Ÿ positions checked. The UTF-8 versus 1252 decision needs cases for valid, lone high byte, cut, overlong, surrogate and empty input. The test that a mark alone is empty text stays. Finally, canEncode needs true and false cases across the encodings.